Message boxes, questions and file or folder pickers always open against one fixed parent window, not the window the operator is working in. They can end up behind that window, and when they close the keyboard does not go back to it. Boxes should sit above the operator's current window and hand focus back to it when they close.

Today QtDialogs builds every QMessageBox and QFileDialog with m_parent, which is set once. ProgramWindows already tracks which program window is active through m_activation, but Dialogs has no way to use that. I'll give Dialogs an owner callback that is asked at each box, not a stored pointer. The active window changes all the time, so a pointer would go stale. QtDialogs will use the owner only when it is visible and fall back to m_parent otherwise. That covers a hidden window and the case where no window is current yet. ProgramWindows sets the callback to m_activation.current() in its constructor. It clears the callback in its destructor so the lambda cannot outlive `this`.

A test should open a box while a secondary window is active and check that the box is parented to it. After the box closes, that window should have focus again. The event-loop polling helper the focus tests need is duplicated across test files. I'll move it into the shared test utilities so they all pump events the same way.